Pressing the Menu key on the web view should show the kiosk's reduced context menu, the same one a secondary click shows. The test harness cannot check this today. When that key is pressed, WebKit attaches a context menu of its own to the view and never shows it. The harness picks the last attached menu, which may be WebKit's, so it can read the wrong labels. It also destroys every attached menu, including the one WebKit still owns. The harness should read and close only the menu the user actually sees. Any GTK critical raised during a test should fail that test.

The harness finds the context menu by calling `gtk_menu_get_for_attach_widget` on the web view and taking `g_list_last` of the result. `contextMenuLabels`, `activateContextMenuItem` and the wait inside `openContextMenu` all assume that every menu attached to the view is ours, and that the last one is the one on screen. `closeContextMenus` copies the attached list and destroys every entry in it. That held while only our `popUpContextMenu` attached menus. It breaks with the new Menu-key case: WebKit attaches a menu of its own to the view and never shows it. The wait can then succeed on WebKit's hidden menu, the labels can come from it, and closing destroys a widget WebKit probably still expects to use. That most likely shows up only as a Gtk-CRITICAL in the log while the test stays green.

A marker key would let the harness pick our menu, and the popup code is starting to set one so that it destroys only its own menus. I don't want the harness to depend on that internal key, though. What a test means by "the context menu" is the one the user sees. So I'll add a private `shownContextMenu()` that walks the attached list and returns the first entry for which `gtk_widget_get_visible` is true, cast to `GtkMenuShell`, or null. `openContextMenu` waits for it to be non-null. `contextMenuLabels` and `activateContextMenuItem` read children from it. Activation passes that same shell to `gtk_menu_shell_activate_item`, so we never look the menu up twice. The header comment changes from "attached" to "shown".

For closing, I'll destroy only shown menus and leave WebKit's hidden one for WebKit to destroy. Destroying a menu detaches it, and that changes the attach list. So instead of copying the list, I'll loop: while `shownContextMenu()` returns something, destroy it. Each pass looks the list up again. The loop should end because a destroyed menu drops out of the list. If several of our menus were ever shown at once, the loop still clears them all.

GTK complaints should no longer hide. In the constructor I'll install a `g_log_set_handler` for the "Gtk" domain on `G_LOG_LEVEL_CRITICAL` together with `G_LOG_FLAG_FATAL` and `G_LOG_FLAG_RECURSION`. A captureless lambda converts to the C callback. It calls `ADD_FAILURE` with the message, which records a failure without aborting inside a GTK callback. The returned id goes into a new `gtkLogHandler_` member. The destructor removes the handler after the teardown `settle`, so criticals raised while WebKit finishes tearing down still count. The removal comes before the main event loop is cleared.

Other pieces change alongside this. The product's popup code marks the menus it creates and destroys only marked ones. Without that, it would tear down WebKit's menu the same way the old harness did. The key-and-menu end-to-end test gains a step: focus the view, press `GDK_KEY_Menu`, wait until `contextMenuLabels()` is non-empty, expect the same labels as the secondary click, then call `closeContextMenus()`.

That test pins the behaviour down. The Menu key has to produce our reduced menu, not WebKit's. Reading that menu and closing it must not trigger any Gtk-CRITICAL, and with the new handler a critical now fails the test. The existing secondary-click cases keep passing through the same helpers. Their menus are shown, so the visible-menu lookup finds the same menu the old last-attached lookup did.